The unit tests for the string and number helpers have split into many tiny cases. Several of them check one side of a single behaviour: rounding, and rounding at extended precision. Word capitals, and marks that do not start a word. A missing resource, and a file that cannot be created. The number-formatting fixture also switches the default locale to Brazilian Portuguese by hand and puts it back afterwards, and other test files need the same thing. I want each behaviour covered by one case named for everything it checks, with the Brazilian locale set up in one shared place. Every existing assertion must still run.

Right now `FormatarNumeroTest` is a fixture whose `SetUp` makes `QLocale(QLocale::Portuguese, QLocale::Brazil)` the default and whose `TearDown` restores `QLocale::system()`. Three test cases use it: one for separators and padding, one for rounding halves away from zero, and one for the 18-digit extended-precision behaviour. A fourth case, for INF and NAN, also uses it. `PrimeirasLetrasMaiusculas` and `ExtrairRecursoParaArquivo` each have two cases covering what is really one rule, each seen from two sides. That split hides how the cases relate. It also spreads the locale handling over per-fixture overrides that other suites would otherwise copy.

For the locale, I'll use a small shared helper from the test support code. It is an object that sets the Brazilian default when constructed and probably restores the system locale when destroyed. The fixture then just holds one as a member, so every test gets the locale for its lifetime, and other test files can do the same. I prefer this to keeping `SetUp`/`TearDown` and copying them, because the restore then cannot be forgotten. One test switches the default to English/UnitedStates partway through, so the restore has to happen however the test ends. A destructor covers that, as `TearDown` did.

Next comes the merging. The INF, -INF and NAN checks go into the separators-and-padding case, since naming a non-number is part of how a value is shown at a given width. That case's name grows to say so. The extended-precision checks join the rounding case, because they are the same half-away-from-zero rule on `long double` input. They still need to pin down the contrast: 1.005L becomes "1,01", while 1.005 widened from double becomes "1,00". The mark rules for `PrimeirasLetrasMaiusculas` become one case, with a comment marking where the "other marks do not start a word" assertions begin. The missing-resource case and the uncreatable-file case for `ExtrairRecursoParaArquivo` also become one.

Merging bodies needs some care. Names declared in the first half must not clash with those in the second. In the resource test, the first part declares `target` and the second declares `rcc`, so they don't collide. The order matters too. The second half runs after the first has left a file at `target`, so I should check that the uncreatable path it builds does not depend on that file being gone. An `ASSERT_` that fails early now skips the later checks in the same case. For the `ASSERT_FALSE(rcc.isEmpty())` that is acceptable, since nothing after it makes sense without the registered resource.

Other suites get the same treatment. The missing-desktop-folder case for `CriarAtalho` takes in the "another location writes nothing" checks. The file-copy self-refusal case absorbs the letter-case case, and it has to reuse the existing `folder` rather than declare a new one. The message-box key test takes in the release-without-press check, written inline so that no new names like `answer` are introduced. The cursor-picture check, requiring at least two 32×32 frames with hot spots inside, moves into the cursor-file decoding loop, which already walks each program cursor.

Every assertion that existed before must still be there after the move, with the same expected strings and values. The new case names should describe the whole of what each case checks. The locale must still be restored after each case, even the one that switches to English, so that later tests do not inherit a changed default.